Opening a menu or popup feels sluggish under some window systems. Each time a modal menu handler starts without a caller-supplied window, it creates a fresh top-level utility window and destroys it at the end, and that creation alone can cost milliseconds. Every menu and popup opening pays this cost. Menus should open without that overhead. A menu opened from inside another running menu, for example from an item's popup event, must still behave correctly, and the outer menu must get its window back once the inner one finishes.

Today, when `existingWnd` is null, the `TTBModalHandler` constructor creates a `WS_POPUP` window of `UtilityWindowClass()` into `FOwnWnd`. It stores `this` in `GWLP_USERDATA` and uses that window as `FWnd` for capture and accessibility events. The destructor clears the userdata, and `TWindowHandle` destroys the window. So every handler without a window pays for a `CreateWindowExA` call.

The fix is a lazily created, `thread_local` utility window per thread. It is made on the first request, kept for the thread's life, and destroyed by the `TWindowHandle` destructor at thread exit. I keep it per thread rather than process-wide because window ownership and message dispatch are tied to the creating thread. Sharing raises one problem: handlers can nest, because an item's popup event can open another menu while one is running. So the constructor saves the previous `GWLP_USERDATA` value (the return of `SetWindowLongPtrA`) in a new `FOuterHandler`. The destructor writes that value back when `FCreatedWnd` is set, instead of zeroing it. Nesting then unwinds like a stack, and the window procedure always finds the innermost live handler. For the outermost handler the saved value is probably 0, which gives the same cleared state as before.

The `FOwnWnd` member goes away and `FOuterHandler` is added in the header. The header comments on the constructor and the usage example should no longer promise that the handler releases "its own window". A test should pin down a few things. Two menus opened in turn on one thread reuse the same window. A nested handler restores the outer handler's userdata on destruction. The outermost handler leaves the userdata at 0.